Two heap-growth integration tests each carry their own copy of the same live-heap measurement and the same "is the heap readable under sanitizers" switch. Keep one shared definition so the tests measure heap the same way and a fix lands once.

Today this test fixture defines a static liveHeapBytes() that calls mallinfo2() and sums uordblks and hblkhd. The test file also defines kHeapReadable as false when QLN_SANITIZED is set, which is why it pulls in malloc.h and Sanitizers.h. The stream-current growth test repeats both almost word for word, so a change to how heap is read, such as another allocator or another sanitizer build, would have to be made twice and could drift. I am moving both into a shared test support header and pulling them into each test's anonymous namespace with using-declarations. That keeps every call site in the test bodies unchanged. It is better than having one test include the other's fixture, which would tie two unrelated fakes together.

The shared header has to keep exactly the same arithmetic and the same sanitizer condition, and it has to include malloc.h and the sanitizer macro itself. Once it does, neither test needs those includes directly. liveHeapBytes is a static member of the fixture today, so I should check that nothing calls it through the class name. Both tests should compile and behave as before, including skipping the check in sanitized builds.